Saving in wevelconf goes wrong when other programs touch the script at the same moment. If another wevelconf window holds the save lock, the Save seems simply to fail, with no sign that it is waiting and no way to stop. A lock that cannot be taken, or extended attributes or an ACL that cannot be carried over, gives a dead end with no choice to go on anyway. An immutable or append-only script gets generic advice. Worse, if another program has emptied or half-written the script, or added a line where the client stops reading, Save merges into that version without a word and can lose the rest of the user's script. The user should see each of these cases and decide what happens.

Today `saveConfig` works out the stamp the window expects, calls `wevel::saveWithBackup` once, and loops only when the file changed on disk. `mergeScriptOnDisk` reads whatever is on disk at that moment, parses it with `readScriptText`, merges, and asks only about conflicting settings or worlds. `whatToDoAbout` maps the errno to advice; `EWOULDBLOCK` already says to save again once the other window is done, so a lock held elsewhere probably surfaces as an error rather than a wait. I can't make these cases safe in the save layer alone. The save layer can report the facts: a lock that can't be had, attributes it can't keep, an immutable mark. But only the window can ask the user.

For the lock, I pass a `keepWaiting` callback in the `SaveOptions`. On its first call it builds a window-modal `QProgressDialog` with a word-wrapped label. The label wraps so a long path can't push the Stop Waiting button off screen. Each call pumps events for at most 20 ms. It returns false once the user cancels or `terminating_` is set. Modality matters: an edit made while the Save waits could not go into it. The dialog lives in a `unique_ptr` owned by `saveConfig` and is reset as soon as the save returns. A stopped wait presumably comes back as `ECANCELED`, so that errno gets the same advice as `EWOULDBLOCK`.

When the save comes back with `noLock` or a non-empty `attributesNotKept`, `askToSaveAnyway` asks once. On yes it sets `allowUnlocked` or `allowLosingAttributes`, and the save runs again in a loop. The loop ends when the user declines, the save succeeds, or a flag is already set. If `system.posix_acl_access` is among the lost attributes, I spell out what that means: who may read the passwords in the script would then follow its permissions alone. If a signal arrived while waiting, `terminating_` makes `saveConfig` return at once, as Cancel would, since nothing was written. `whatToDoAbout` checks `immutable` and lost attributes before the errno switch, because the errno alone would give misleading advice.

On the merge side, I first call `waitUntilSteady` (100 ms steps, up to 2 s) so a program writing in place can finish. Then `judgeVersionOnDisk` compares the script the window read with what is there now. If it looks partly written (empty, a prefix, ending mid-line, or missing its last line), `askAboutPartialVersion` offers three choices. Back is the default and Escape button. Merge into It goes on as before. Keep the Window's Script writes the window's own script over that version. In that last case the backup must be the script as the window read it, not the fragment. So `ScriptOnDisk` gains an optional `backup`, and `saveConfig` copies it into `how.backupContent`. The stamp stays the one just read, so the write still only replaces that version.

Separately, `acceptStopInTheirVersion` handles a stop line. If their document has a stop line and ours has none, or a different one, I ask before saving. I show the line number and up to 60 characters of the text, with an ellipsis when it is longer. New worlds would land above that line, and what lies below it no longer takes effect.

The header needs the new members, the `PartialAnswer` enum and the `backup` field. A related test expectation changes: a write cut short must leave no `.wevelrc.bak`, because only a Save that puts its script in place makes a backup. Tests should pin down several things: Keep backs up the read script rather than the fragment, Back leaves the file untouched, declining the unlocked prompt writes nothing, and a signal during the wait ends without writing.